Conditions that compare a whole number with a real disagree with the DOS programs once the whole number passes 2^53. Today the two are compared exactly. The DOS programs first turn the whole number into the nearest double, so 9007199254740995 reads as 9007199254740996 there and equals 9007199254740995.0. In the same way, 2^63 − 1 equals a sum that has overflowed into the real 2^63. Filters and IN lists over large N fields should select the same records the DOS programs select. Comparisons between two whole numbers should stay exact.

Today a numeric literal in a comparison goes through LiteralRelation. It reads the other operand with ExactNumber into a long double and calls VarCompareReal against Literal->Number, so every integer and real is compared exactly. FieldRelation does the same for a field read straight from the record: it takes the literal's number as a bare long double. The header comment promises this exactness ("compared with other numbers exactly as that field is"). The existing test expectations show the effect: N1 + 1 > 9223372036854775807 selects record 1, because the exact 2^63 is larger than 2^63 − 1.

The cause is that a long double loses whether a value was a whole number or a real. The DOS programs care about that distinction. Two whole numbers compare exactly, but a whole number beside a real becomes the double nearest it. That double is the number itself within 2^53 and some other number past it. To compare the way they do, ExactNumber has to report whether the value is whole, and the comparison needs both flags. When both values are whole, the comparison stays on VarCompareReal with the long doubles. Otherwise both are cast to double before comparing.

Always comparing as double is the tempting shortcut, but it would break exact whole-number comparisons past 2^53, such as N19 against a 19-digit integer literal. Keeping LiteralRelation with an extra flag is possible, but the logic applies to any two numbers, not only literals. So I will replace it with a free NumberRelation over two Variants. It returns false when either side is not an integer or real, so a literal beside a text still compares as its text. FieldRelation will take the literal node itself instead of a long double, so it can tell whether the literal is whole or real. The Compare path and the IN loop in OperatorValue probably call LiteralRelation and need to move to the new helper; I still need to check each call site. ExactDecimals also needs a look. A sum of decimals whose digits pass the 53 bits of a double, such as a whole number past 2^53 beside a real, should fall back to the double that was computed.

For edge cases, 2^63 − 1 rounds up to 2^63. That makes N1 + 1 = 9223372036854775807 hold, and N1 + 1 > N1 fail on record 1, so the existing expectations change. N1 * 1.0 > 9223372036854775806 also fails there. Negative values and literals on the left must behave the same as literals on the right. The header comment and the test comment both need to drop "exactly" and describe the rule instead.

A new test should use N fields of width 19 and 20 holding values just past 2^53 and near ±2^63, plus a real field and a two-decimal field. It should pin equality, inequality, ordering and IN against real literals on both sides, and check that two whole numbers still compare exactly and that sums of decimals still come out as their decimal value.